Today a file only has to walk as a well-framed logical record to count as LIS. Many binary files pass that, a QTX data set among them. The LIS-to-QTX conversion also asks for a tool before it checks its input at all. The input check of the LIS commands should accept only files that really open with LIS records. A file that is not LIS should be refused with its cause before the user is asked anything else.

Right now HoldsRecord walks past file marks with ReadLogicalRecord into a small buffer. It accepts any whole record of at least a logical header's size, and a NoRoom status alone already counts as a record. It never looks at the record type or the attribute byte, so arbitrary binary data reads as LIS. The open-and-check step lives in CLisScan::OpenLisInput, so only the scan uses it. CLisToQtx never calls it.

I'll read only the header while walking the record, so a record of any size is judged without being read. I'll then require IsLisRecord, which needs attribute 0 and a known log-tape type. A data record first is weak evidence, since a QTX frame count reads as one. So after it, the file must end, a file mark must follow, or another LIS record must follow. I'll move the opener into CLisRecordIO as OpenInput. The scan, the menu probe and the LIS-to-QTX flow then share it, with the LIS-to-QTX check coming before the tool dialog. A test should cover these cases: leading file marks, a lone data record, data followed by garbage, a header of non-zero attribute or unknown type, and an oversized first record.